An accounting window checks the operator's rights only when it opens. If an administrator later withdraws a right in the operator table, the operator can keep using that window's commands. Each command should check the right again against the current operator table before it runs, and refuse with a message when the right is gone.

Today AccountingContext carries UnitBooks and the operator's PermissionLists. The windows an accounting window opens check their routine against those lists through MayOpen in routine_guard.h. Those lists are a snapshot taken at login. Nothing in the context lets a command ask the operator table again, so a right withdrawn during the session goes unnoticed. Rather than refresh the PermissionLists, I am adding a LoggedInOperator session member from session_rights.h. Commands can then call MayRunNow, which asks MayActNow for a live answer and shows the refusal message itself.

The same member goes into the travel, payroll, personnel, ledger and maintenance contexts and into the documents launch. The include order here changes so unit_books sorts first. Whatever builds this context from the login context still needs a look so that it fills session. A test should withdraw a right after login and check that a command refuses with the message while an unchanged right still lets it run.